The board harness can now boot the release's static launcher on emulated goggles, a qemu ARM machine running a real kernel. The calls that list the board's processes, find the launcher, and signal it or an app's process group still assume the sandbox: they read this machine's /proc and send kill to host pids. In the guest none of these processes exist on the host. These calls need to work on the emulated goggles too, so the existing tests and app stop/kill helpers can drive the release launcher there as well as on the fast board.

Right now `Board::processes()` lists /proc entries that share the init process's namespace. `launcher_host_pid` waits for the launcher's namespace pid and turns it into a host pid with `host_pid_of`. `signal_launcher` calls kill on that host pid. The stop and kill helpers for apps send `kill(-host_pid, ...)` themselves. When the board runs in the goggles guest, none of those host pids exist. The process list has to come from the guest machine instead. In that case each entry gets 0 for the host-side fields and the guest's pid, comm, state and pgid.

When `goggles_` is set, I treat the guest pid as the launcher's pid. `launcher_host_pid` returns `ns_pid` once the guest start-up script writes it, and it keeps polling at `LAUNCHER_POLL` until then. It still returns -1 if the launcher has exited. `signal_launcher` passes the signal on through `goggles_->signal`. To keep the app helpers out of this, I add `Board::signal_group(ns_pgid, host_pid, sig)`. It signals the negative pgid in the guest, and otherwise it kills the negative host pid, but only if that pid is positive. Because guest entries carry a host pid of 0, `app_of_cmdline` also has to return nothing for pid 0 and below, rather than reading /proc/0.

One edge case matters: with a host pid of 0, the old `kill(-0, …)` would signal our own process group, and that must never happen. A test on the goggles target should boot the release and wait for the banner and the scan. It should check that the service state settles from the guest's process list. It should then stop an app and check that the app's group really ends inside the guest.